Several 4D tests open a main window, type an equation, draw it, and then check, each in its own words, that the 4D view is showing and that its control panel exists. The wheel test and the curve-value test both repeat this preamble, and the curve test checks the panel later than the wheel test does. The goal is for every such test to get a drawn 4D view with its panel through one shared step that fails plainly when any stage fails. Test bodies should then deal only with what they actually test.

Right now EachWheelTurnsItsPlaneItsOwnWay and TheCurveLiesOnItsProjection each call window.Start(), TypeEquation, and Draw. They then get the GraphSet from Graphs(window), assert Shows4DView, bind view4D, and check that GraphWindow()->FourDPanel() is non-null. The wheel test asserts the panel right after the view. The curve test fetches the panel into a local and asserts it separately. The sequence is the same apart from the equation text, and any new 4D test would copy it again.

I'll add a helper next to TurnWheel. It takes the driver and the keys, and it returns a pointer to the A4DGraphView, or nullptr if Start fails, Draw fails, the 4D view isn't shown, or the panel is missing. I'm returning a pointer rather than asserting inside the helper because gtest's ASSERT_* macros only return from the function they appear in. A void helper would need ASSERT_NO_FATAL_FAILURE at every call site, and a non-void helper can't use ASSERT at all. With a nullable result, each test writes one ASSERT_NE(shown, nullptr) and then binds a reference as it does today. The cost is a less specific failure, since a nullptr doesn't say which stage broke. The helper's comment describes all the conditions, so that seems acceptable. Checking the panel inside the helper also means the curve test can drop its own panel assertion. It still fetches the panel pointer, because it needs it to untick the grid checkboxes.

In the wheel test, the local graphs pointer goes away, and the later check that spinning has stopped has to call Graphs(window)->IsSpinning() directly. That should give the same GraphSet as long as the driver doesn't replace it between calls, and I believe it doesn't, but it's worth confirming. The short-circuit order in the helper matters. It asks Graphs(window) for Shows4DView only after Draw succeeds, and it looks up the panel only once the view exists. It then reads view4D from a second Graphs(window) call.

No production code changes. The tests should still pin down what they did before: the wheel angles against reference projections, that spinning has stopped, and an empty messages list. Under the new path they should also fail cleanly if drawing the 4D equation ever stops producing the view or its panel. I'll check the rest of the file for other 4D tests that open with the same preamble and could use the helper.